The sizes of the controller's configuration image (512 bytes) and monitor buffer (48 bytes) are written out separately in several places: the link code, the catalogue checks, the identity code and the test harness. They can drift apart. I want one shared definition that every part uses.

Today this link header defines kImageSize, kMonitorBufferSize, the CalibrationImage and MonitorBuffer array aliases and FreshImage(), which returns an image filled with 0xFF. The catalogue code needs the same sizes. Its fit checks hard-code 512 and 48 in their ItemBuffer constants, IdentifyController takes std::span<const std::uint8_t, 512>, and the harness declares its own constexpr kImageSize = 512. Nothing ties these together. Pulling in the whole packet-and-command header just for the sizes would drag link protocol details into the catalogue.

So I am moving the size constants, the two aliases and FreshImage into a small controller_data header. This header includes it, so existing users of CalibrationImage and FreshImage should probably still compile, but I still need to check the other includers. kZeroPointCount and ZeroPoints stay here. A build check that IdentifyController and the harness agree on link::kImageSize is enough, and FreshImage should still yield all 0xFF.